Our test HTTP server can only cut off or stall "the next N file answers", and it can hold only one stall at a time. Tests of segmented, parallel downloads need more than that. They need to fault one particular ranged request, picked by the byte its range starts at, and they need several different stalls pending at once. Without this, those tests cannot control which segment misbehaves.

Today the header keeps one stall as three scalars (stallAfter_, stallMs_, stallCount_). SetStall overwrites them, so setting a second stall erases the first. SetCutAfter has the same problem and also takes no account of ranges. In ServeFileAnswer the cut applies to any answer longer than cutAfter_ while cutCount_ is positive. With parallel ranged requests, whichever segment happens to arrive first takes the fault, so a test can't aim at a specific segment.

I'll give the cut an optional rangeStart, defaulting to -1 so existing callers keep their behavior, and store it in cutRangeStart_. With a cutRangeStart_ of 0 or more, the cut then also requires that the answer is ranged and that its first byte equals cutRangeStart_. For stalls I'll replace the scalars with a vector of TStall records holding afterBytes, stallMs, count and rangeStart. SetStall becomes AddStall, because it now appends instead of replacing, and the new name makes that clear to callers. The first matching entry applies and spends one of its count. Every SetStall call site needs updating. Matching and decrementing have to happen under mutex_, as the cut does now. A rangeStart of -1 matches any answer, including unranged ones. Tests should check that a stall tied to a start byte leaves other ranges alone, that two stalls fire independently, and that count runs out as expected.